On the apps page, a long app list fills in slices, but two things go wrong. When a list arrives, the turn that takes it empties the list and adds no rows, so a reload flashes an empty list between the loading view and the new rows. And an app installed while rows are still to come builds every remaining row at once, which holds up the window on a long list. Wanted: the first slice appears in the turn the list arrives, a newly added app joins the fill, and checking and uninstalling stay correct while the fill runs.

Today the fill test for a long apps list expects a gap. After the list message arrives, the count is zero for that turn ("the turn that emptied the list adds none"), and the first slice of CListUIEx::kFillSlice rows only shows after host->Advance(1). The keyed-collision test expects the same, asserting a count of zero right after kAppPage218. The case where an app arrives by kAppAdded during the fill is flagged adds_the_rest. It is excused from the check that nothing beyond the rows already there gets built, because adding an app currently builds everything still to come.

The app manager ends a load with busy 0, then the list (1242), then the updatable count (1253). The app manager tests now wait for 1253 as the end of a load, and they note that an uncached icon's 1243 can come before or after 1242. So the page drops its loading view on busy 0 while the old rows are still there, and only then gets the list. If the turn that takes the list empties it and defers every row, the user sees an empty page between the loading view and the rows. On a reload of a long list that is a visible flash. The benchmark that times these paths also counts the UI thread's stalls, and building the rest of a long list in one go because of one kAppAdded is exactly such a stall.

I want the page to build the first slice in the same turn it takes the list, and to keep the old rows until that turn. A kAppAdded that comes mid-fill should append to what is still to come rather than force the fill to finish. The alternative the current code suggests is to flush the fill before any structural change, so that everything after it works on a complete list. It is simpler, but it brings back the stall, so I am not taking it. Everything that reaches a row or the whole list during the fill then has to reason about rows that are still to come.

The edge cases come from checking. If every row is checked and then an app is added, the new app must come unchecked, and it stays unchecked after its row is built. Meanwhile the header checkbox state and the checked count leave it out. If the app is added first and every row is checked after, it comes checked. The uninstall question must count and name only the checked apps: the first three names and kApps in total, not kApps plus one. An app that is added, gets an upgrade queued and is then removed, all before its row exists, must leave no row and no trace. The count must return to kApps.

In the fill test I am dropping the adds_the_rest flag, so every case, the added app included, must build no more rows than were there. I am adding the three new cases above, each compared against the state of the same actions on a list that was already complete. I am also removing the zero-count step, so the first slice is expected right after start().

I am adding a reload test that follows the app manager's real order. The old three rows stay through busy 0, the loading tab is gone, and after 1242 and 1253 in one pump there are kFillSlice rows out of a total of kApps plus three. The select-all checkbox is enabled and the too-few tip is hidden. I am also adding a test for an app added after select-all during the fill, which pins the checked count, the uninstall question's text, and the new row's unchecked box once the fill ends. The collision test now expects a full slice right after the list message.